The option-set type used for GIF draw options and optimize options has lower-case members: `contains`, `bits`, `with` and `without`. The rest of the codebase uses upper-case member names such as `Count()`, `Items()`, `Draw()` and `StretchDraw()`, so these stand out. Some free helpers in the command-line tool are also lower case. I want the option-set API and those helpers renamed to the project's upper-case style, with every caller updated, and no change in behaviour. Inconsistent casing makes the API harder to guess and to read, and code written against the old names will no longer compile.

Today `TOptionSet` exposes `contains`, `bits`, `with`, `without` and a private `bit` helper. Most of the code around it uses a leading capital. `Images().Count()`, `painters_.Items()`, `drawPainter_->Canvas()` and `TGIFImage::MustWaitFor` are examples. So a call like `options.contains(TGIFDrawOption::goAsync)` reads oddly next to `Images().Count()`. The cause is only naming: the template was written in a standard-library style that the project does not use. The fix is to rename the members to `Contains`, `Value`, `With`, `Without` and `Bit`. I use `Value` rather than `Bits` because `Bits` is already the template's name for the underlying integer type. A member called `Bits` would clash with it.

A forwarding alias that keeps the old names would let callers move over slowly. But it would leave two spellings in use, and the point is consistency. The rename should touch every use in one step and let the compiler find any that are missed. In this file that means `InternalPaint` clearing `goAsync` and `goAnimate` for single-frame images, which goes through `Value()`. It also means `InternalPaint`, `PaintPause` and `MustWaitFor` testing `goAsync`, and `StartDrawPainter` testing `goDirectDraw`. The bit arithmetic stays the same, including the `std::uint16_t` cast. Other places need the same update: the drawing and dithering code, the painter's `Async`/`Has` helpers, `Optimize`, the playback helper and the tests. The palette type's `count()` becomes `Count()`. In the command-line tool I also rename `parseSteps`, `parseOptimize` and `printWarning` to match.

Nothing changes at run time, so the edge cases are only about compiling. Templates check member names that depend on a template parameter only when they are instantiated, so a stale call could hide in code that is rarely built. Tests and tools must be built too. The existing test that new-image draw options equal `0x060F` should now go through `Value()`. It still pins down the default set and shows the rename keeps the bit layout.